Building a level of generators runs on a single thread: every word of a level comes from one pass in order. At large degrees the levels hold hundreds of millions to billions of records, so the build itself takes a long time while the other cores sit idle. We want a level split into independent, ordered runs whose sizes and starting positions are known up front. Threads can then fill disjoint slices of the table and produce exactly the single-threaded order.

Today BasisCounts builds a completions table in its constructor, indexed by (r, p, s): the number of ways to append r more lambda indices when the previous one is p and they add up to s. It uses this only to compute the level sizes and then throws it away. enumerateLevel calls enumerateAdmissible from position 0, so I can only walk a level whole. Within a level of L >= 1, the words come in runs that share the cell entry and the first lambda index. The count of such a run is completions(L-1, first, rest-first), where rest is t-1-L-cell. So I keep the table as the member completions_, add partSize on top of it, and add enumerateLevelPart. That function fixes word[0] and word[1] and then calls enumerateAdmissible from position 2 with L-1 remaining indices. This reuses the existing recursion, so a part's order is just a slice of the whole order. I prefer that to writing a second enumerator that could drift out of step with the first.

Edge cases: a cell below 0, a negative first, or a first above rest gives an empty part, and partSize returns 0 for those and for L < 1. L == 1 has no further indices, so the word exists only when first equals rest. The test should walk cell downward and first downward, join the parts, and check three things: the joined words equal the basis words, each part's word count equals partSize, and the parts add up to levelSize. It should also check that an out-of-range cell or first gives 0. The parallel build in the elimination code then depends on this order to compute each part's start offset.